A damaged or hostile report file can carry absurd page values, such as a hundred million columns, negative or huge margins, or a loop band repeating INT_MAX times, and the designer then hangs or prints for hours. Such a report should still open, with those values held to what a page can show and the user told which values were changed. Zoom set from code should also stay within a sensible range.

Today the report only restores its page and bands from the stream. Nothing bounds what a file puts there, and SetZoom takes any int. The page can hold its own values, since it knows its size, margins and column space. A loop band has only its own print count, so it has to tell the report about that. I want one list on TQuickRep that bands add to through NoteHeldValue during their own Loaded. In the report's Loaded, the page's lines go first, because the bands have already noted theirs by then. TakeHeldValues hands the list out and empties it, so LoadQR can show a single dialog. For zoom I clamp in the setter to 1 .. kMaxZoom before the equality check, so INT_MAX cannot slip through.

A test should read back a report with 100000000 columns, margins of -5 and 1e9, and INT_MAX loops. It should expect the held values and the Polish lines in page-then-band order, check that a second take is empty, check that a plain report notes nothing, and check that zoom clamps.